The Help menu's "Auf neue Version prüfen" and "&Info" entries do nothing today: neither is wired to any command. Choosing "Info" should open a window with the program's name, version, copyright and a short description in the current language. Choosing the version check should start the updater that sits beside the program, or tell the user that none is installed. Dead menu entries look broken to users.

The menu constructor registers a fixed list of named commands through NewCommand, and BuildMenus attaches entries to them by name. The two last Help entries, mnuNewVersionCheck and Info1, pass nullptr as their command, so they show up but trigger nothing. The fix here is small: I add "actInfo" and "actVersionCheck" to the registered list and name them in those two Entry calls. The behaviour then goes in the main window, which already binds commands by name in ConnectCommands. There actInfo opens an about box that is made once and kept, and actVersionCheck calls CheckForNewVersion. That fits the existing pattern of named commands, and it keeps the menu class free of dialog and updater logic. Wiring each QAction's triggered signal inside the menu would break that pattern.

Each action keeps its menu text and index, so translation by index should still work. It is worth checking that nothing else, such as the toolbar, expects these entries to have no command. Tests should trigger "actInfo" and read the labels. After switching to English they should check that the title matches the Info1 text without the ampersand and that the comments follow txtAbout0. For the version check, an empty folder should produce the "no updater" message, and a folder containing an updater should actually run it.